The program crashes when a user rewrites one of their fonts in place. Typical cases are copying a smaller file over it, exporting from a font editor, or a sync tool replacing it. The crash comes at the next piece of interface text laid out. Qt draws the window's own texts from fontconfig's current configuration and maps the font files it opens. Today that configuration is the program's own, which lists every folder, including the user's folders and our links. The interface should only read fonts from the system's folders, which no user rewrites. The program's own font listing must still see every file.

Today there is one configuration. upToDate() returns it and reinitialize() rebuilds it, and the header calls it "the current configuration". Callers such as refreshFontconfig and cachedNames read it through FcConfigGetCurrent(). So the configuration our code scans and the one Qt's font database reads without naming it are the same object. That object covers home, the XDG folders, the library, the activation links, and the files added for this process by the rebuild hooks. FreeType maps what Qt opens. When one of those files shrinks under the mapping, the process dies at the next glyph looked up past the new end.

I will split it in two. The program's own configuration holds everything and is never made current, so our code must always name it. Those two FcConfigGetCurrent() calls therefore become a new current(), which returns it as it is without a rebuild and builds it once if none exists yet. A second configuration, returned by interfaceConfiguration() and set as fontconfig's current one, holds only the folders from fontconfig's files that lie outside the user's areas. It also leaves out any link from a system folder that leads into those areas, whether the link is to a file or to a folder, and none of the rebuild hooks' files. I considered making Qt copy fonts instead of mapping them, but we do not control how Qt opens files, so narrowing what it sees is the lever we have. The interface configuration is rebuilt only when its inputs change, meaning the configuration files and the folders it holds. It is null before the first reinitialize(). close() keeps the program's configuration alive, and the header wording there has to follow the split.

Edge cases: the user areas must be matched both cleaned and canonicalized, and a home folder of "/" must not wipe out every system folder. The test should set up a system folder with a real font, a file link and a folder link into Documents, fonts in the user's and legacy folders, and an activation link. It should then check that interfaceConfiguration() equals FcConfigGetCurrent(), that only the real system font is in it, and that upToDate() lists all of these files.